The shell is about to gain a large set of data argument commands (control, image, transfer, device and TWAIN Direct triplets), and each one needs the same opening and closing moves. These are: refuse when no Data Source is open, match the message word in either spelling regardless of case, report misuse or an unknown word, and print the outcome of a refused triplet. Today nothing shared does this, so every handler would repeat it and drift apart. I want one common behaviour, so that messages, log lines and return codes (0 success, the triplet's code, 1 for misuse) read the same across all of them.

Right now the connection class declares the shell-level operations up to DSSetRunArgs and the callback bookkeeping, but nothing that a per-triplet handler could lean on. The upcoming handlers all take the command's words: word 0 is the command, word 1 is the message word, and the rest are operands. Each one has to check that m_twidentityDs has a non-zero Id, compare words case-insensitively, complain about missing or unknown words, and print "%s/%s" status names when the Data Source refuses. If I write that into every handler, the texts and return codes will diverge.

So I am putting a small frame on CTwainImpl itself, not free functions. The guard needs m_twidentityDs, and the status line needs GetStatusStrings, both of which live on the connection. The word tests touch no state, so they are static. The misuse helper is printf-style with a format attribute, so the compiler checks every misuse line a handler writes. It formats into a 1024-byte buffer, so overlong text is truncated rather than overflowing. The misuse and unknown-word helpers both print an empty line first and return TWRC_FAILURE, which is the "1 for misuse" in the contract. The status helper returns the code it was handed, so a handler can end with a single return.

There are edge cases to settle. A null word never matches. The short spelling may be null, and then only the full one counts. "Missing" covers both a null word and an empty string. The unknown-word message must tolerate a null word and print it as empty. The guard logs "We don't have a valid ID for the DS..." at the error flag, and only when g_poslog exists.

Alongside this, I am marking out the sections where later handlers will land. That means placeholder comments here, in CTwain's declarations and forwarding source (with a word-forwarding macro ready), in the command table and forwards, and in the simulator session and its dispatch table, so each later source has an obvious home. Tests should pin down the following: the guard is false and logs once with no open source; word matching is case-insensitive and rejects null; the unknown and misuse paths print a blank line, then the message, and return 1; and the status path returns its input unchanged.